Token counting runs over every unit of every line, so its inner loop is on the hot path whenever a whole text is measured. Today each step depends on the step before it. I want the loop restructured so each unit can be judged alone, letting it run faster, with exactly the same counts as now.

CountTokens walks the line and keeps an after_word flag. It adds one for each word unit that comes right after a non-word unit, or that starts the line, then sets the flag from the current unit. The addition itself has no branch, but the flag makes every iteration depend on the one before. That likely blocks the compiler from vectorising or unrolling the loop well. IsSeparatorUnit also branches, because its && short-circuits before the table is read.

I will state the same rule in terms of neighbours. A unit starts a token when it is a word unit and the unit before it is a separator. The first unit is handled before the loop, and an empty line returns 0. I pair the two checks with a bitwise & instead of &&, so both are always evaluated. In the same change, IsSeparatorUnit reads kSeparatorUnits[unit & 0x7F] and ANDs that with unit < 0x80, so the lookup stays in bounds without a branch. A test should check the counts on these lines: an empty line, a line of only separators, one that starts and one that ends with a separator, one with runs of several separators, and one with units of 0x80 and above. Units with the same low seven bits as a separator must still count as word units.